The renderer now draws a real picture built from layers: a background texture first, with world layers on top. Its API has changed to match. It is built with a quality level of 0, 1 or 2, and `render` takes the world's maps along with the player position and camera.

The real-window test still uses the old interface. It also still expects only swapchain lines on standard output during construction, and a flat grey (89,89,89) in the middle of the screen. It needs to follow the new interface and check that the background texture actually reaches the screen unchanged.

Right now the window test builds `VulkanRenderer` with no arguments. Its `Loop` helper calls `render(100.0f, 100.0f, camera)` once the previous frame has signalled. The test then matches the captured construction output against lines of the form "[n]: false" only. The screenshot taken through ImageMagick is expected to be "89,89,89", which is the old clear colour (0.1, 0.1, 0.1) written to an sRGB image. None of this holds any more. The constructor now needs a quality, `render` needs a `WorldMaps`, and the frame starts with the background layer, so the clear colour is no longer what shows.

For the world, the `Loop` holds its own empty tile, wall, fullness and material maps, keyed by `engine::tile_chunk_key` and `engine::material_chunk_key`, plus a const `WorldMaps` that refers to them. It keeps the same shape as the unit-test fixture for the fake back end. The maps have to be declared before `world`, so they are constructed first and outlive the references it holds. Because the maps are empty, no tiles should draw and the background should be what covers the screen. For quality I pass 1. The renderer's `checked_quality` accepts 0 to 2 and calls `fatal` above that, so any of those would work, and the middle one is an ordinary case.

Construction now prints more than the swapchain lines. The font reports itself once per size, and it has two sizes. Each report is a "regular" line, one or more bracketed lines, and five glyph placement lines starting with H, e, l, o or a space. After both sizes come the "[n]: false" lines. I want the regex to pin that order and the count of two sizes, rather than loosen the match into a plain substring search. I keep the existing `HasSubstr` check for "[0]: false\n[1]: false\n" as it is.

For the screenshot I would rather not hard-code another colour, since it would silently go stale whenever the texture file changes. Instead the expected value comes from the texture itself. A helper loads `BackgroundLayer::TEXTURE_FILE` with `gpu::load_png`, using a size limit of 1 << 16. It maps a window pixel to a texel by dividing each coordinate by `BackgroundLayer::PIXELS_PER_TEXEL`. It reads the RGBA bytes at that index and formats R, G and B as "r,g,b". Sampling an sRGB texture and writing to an sRGB image should leave the values unchanged, so an exact string comparison is fair.

One assumption in this needs checking. It treats the background as fixed to the window, not scrolled with the camera at (64, 64). If the background layer offsets by the camera, the texel lookup has to follow that offset. I sample the centre of the 1280x720 screen, which is well inside the picture. I index with `.at()`, so an index past the end of the pixel buffer would throw instead of reading past it.

Beyond this file, the renderer's `render` now calls the back end's `prepare` with the view and the world. The fake back end in the unit test records that call and fails loudly if its `layers()` is ever called. The window test should pin down three things: the frames still present before and after resizing, the construction output follows the font-then-swapchain order, and the centre pixel equals the background texel.